The flow demo's end-to-end test checks only the pulse and RI boxes against the generator's stated flow. The fmax boxes (systolic, end-diastolic and mean fmax) and the pulsatility index go unchecked. A regression in the fmax estimation, such as a wrong threshold, a smoothing that widens too much, or the wrong block picked as systole, would pass unnoticed. The test should also check these four boxes against the envelope the generator actually follows. The bounds must be tight enough to catch real errors, but must not fail because of the signal's randomness.

Today `expect_flow_results` parses the pulse and RI boxes with `QLocale` and compares them to `flow_demo_ri` and the pulse rate within tolerances, the pulse's depending on `seconds`. The boxes `sv_fsystole`, `sv_fdiastole`, `sv_fmaxmean` and `sv_pulseindex` are filled by the same run, but nothing reads them. I want to check them right after RI, in a helper that gets the same `seconds`. Every flow test that already calls `expect_flow_results` then gets the new checks for free.

Exact values are not possible. The demo's scatterers move at random fractions of the envelope fmax(t). The spectrum is windowed and then smoothed by a moving average and a Savitzky-Golay filter, both sized by `ev_fftsmooth`. So I derive a band for each box. For the upper side, no scatterer is faster than the envelope. A block's fmax can therefore exceed the envelope's largest value in that block only by the widening: two lines of Hann main lobe, (n−1)/2 lines for the moving average and n lines for the filter. A line is `flow_sample_rate / flow_block_samples`. For the lower side, a scatterer tone shows far above the threshold of 20 and the noise far below it. The chance that all of the roughly 64 scatterers lie below 0.7 of fmax(t) is about 4e-6, so 0.7 of the envelope's smallest value is a sound floor. I write this argument into the comment above the helper so that whoever later loosens a bound can see where it came from.

For the envelope itself I build a `CardiacCycle` from the demo's beat rate and systolic and end-diastolic constants. I scan its `fmax(t)` on a 0.1 ms grid to find the peak time and the total travel over one beat, and I take the beat mean from `fmax_integral(period) / period`. The bounds are then as follows:
- Systole is at least 0.7 times the minimum within half a block of the peak, and at most the systolic constant plus the widening.
- Diastole is at least 0.7 of the end-diastolic constant, and at most the maximum over the beat's last two blocks plus the widening.
- The mean is at least 0.7 of the end-diastolic value. At most it is the beat mean plus the average rise within a block, plus the widening, plus one extra systolic block shared over three beats' worth of blocks.

That last term assumes at least three whole beats in the history. I assert this from `seconds`, allowing two beats of slack, so that a later shorter run fails loudly instead of silently making the bound wrong.

One edge case needs a look: `peak - block/2` can be negative. That is fine only if `fmax(t)` is periodic or otherwise defined there. I also scan to `t + dt` slightly past the period when summing the travel, which likewise assumes a periodic envelope.

For PI I do not bound it against the generator. I check that it is consistent with the shown systole, diastole and mean: (systole − diastole) / mean, within 0.005 for its two decimals plus the effect of rounding each whole-Hz value by 0.5. I also require diastole < mean < systole. `ASSERT_GT(mean, 0)` comes before the division.

A small `shown_number` parses a box through the locale. It reports the box's object name and text when parsing fails, so a broken format points at the right box. This needs `<algorithm>` for min and max, `<cmath>` for abs and `<utility>` for the pair that the range lambda returns.